On a folded card the inside page is made of panels, but pictures are still treated as if the page were one flat sheet. A large photo gets fitted to the whole page, so it can end up spread across the fold, and a pasted picture always lands in the page's top-left margin corner, often somewhere the user isn't even looking. Each picture should keep to a single panel and be fitted within that panel's margins. A pasted picture should appear centred in the panel the view shows most of, and should not cross the fold.

Right now `FitPictureToPage` takes the current page, subtracts the four page margins from its width and height, and shrinks the picture into that room if it is too big. `PlacePicture` calls it, puts the picture's corner at the given point, adds the shape, clears the selection and selects the new shape. The page itself is the only area the code knows about. For a card format that folds, like A4 folded to A6 with two 105 mm panels side by side, the fitted room is almost the full 210 mm width, so a wide photo comes out larger than any one panel and straddles the fold.

The panel layout already comes from `PagePanels` for a given `TCardFormatId`, and `CardFormatOfTag` tells me the document's format, if it has one. So I'll write a small helper that returns the current page's panels. When there is no format tag it falls back to a single rectangle covering the whole page, and when there is no page it returns nothing. Every caller then works on panels, and a plain card simply has one. I'd rather do this than add a separate folded-card branch in each placement routine.

`PanelRoom(doc, at)` chooses the panel nearest the point and applies the page margins inside it. I measure "nearest" as the distance from the point to the rectangle, which is zero inside, so a point off the page, for example at x = -10, still gets the closest panel. Ties go to the earlier panel because I compare strictly. `FitPictureToPanel` then uses that room in place of the page-wide one; the scaling arithmetic itself stays as it is. `PastePoint(doc, visible)` intersects each panel with the visible doc rectangle and keeps the largest overlap, again with a strict comparison so equal areas favour the first panel. It returns that overlap's middle. If nothing of the page is visible, it returns the middle of the first panel, so the paste never ends up off-card.

For pasting I add `PlacePictureCentred`. It fits the picture to the panel at the point, centres it there, and clamps it into the room. I write my own `Clamp` with max/min because `std::clamp` has undefined behaviour when low exceeds high. I also make the upper bound `max(room.Left, room.Right - w)`, so a picture that is still wider than the room stays pinned to the room's left or top edge and the bounds can't invert. The add-and-select tail shared with `PlacePicture` moves into a local `Put` helper that keeps the same order as today: set bounds, add the shape, `TUpdateGuard`, clear the selection, select the new shape. That way the two entry points can't drift apart.

Other code has to follow. The paste command probably needs to work out the visible document rectangle from the view, call `PastePoint`, and call `PlacePictureCentred` in place of putting the picture at the margin corner. The header needs the new declarations, and any remaining callers of `FitPictureToPage` need a look, since that name is going away.

The tests should pin down the panel geometry for the once-folded format: two rectangles, plus three panels for the twice-folded one. They should check `PanelRoom` for a point in the right panel and for a point left of the page. `PastePoint` needs four cases: the whole page visible, mostly the right panel, an exact tie between panels, and nothing visible. Finally, a 3000 × 1000 photo centred on the fold should come out 95 mm wide, with its left edge at the left margin, vertically centred, and selected. The UI tests should check that one click still places a picture at the click point, and that a paste lands in the middle of what the view shows.